xbagent has no way to report what it is running with. When a backup or restore misbehaves, there is no quick way to find out which xbagent build is in use, which copy of the utility library was actually loaded, which backup tool will be picked up from PATH, or which server a given defaults file connects to. A user should be able to run `xbagent --version`, optionally with `--defaults-file CNF`, and get all of these in one place. If the server is asked about and cannot be reached, the command should fail, so that scripts can use it as a preflight check.

Today `main` sets up the log handle and the signal handlers, then collects `argv` into a vector and goes through the normal command parsing. Common options may come before the command name. Nothing answers a version query. The library header is gaining a version header that provides `XTRABACKUP_UTIL_VERSION_*` macros, so the compile-time version is now available to print. For the runtime side I can lean on helpers elsewhere: `LibraryVersion`, `ToolDir` and `ToolVersion` from Tools.h, and `SqlConnection` from Sql.h. Those helpers still need a look to confirm their signatures and what they throw.

I want to handle `--version` before the general option parsing rather than treat it as a normal command. It has its own fixed shapes: either alone, or followed by exactly `--defaults-file CNF`. Intercepting it early keeps it away from the verbosity and log options, so it cannot be mistaken for one of those. Any other form prints a short usage line to stderr and returns `kExitUsage`. The usage text and the header comment should mention the new form too.

The output goes to stdout and starts with "xbagent VERSION", which gives scripts a stable first line. Next comes the library line, naming the file actually loaded together with its version; that exposes a mismatch between the header and the runtime library. The backup tool is looked up through `ToolDir("")`, meaning PATH. If it is missing, that is reported as "not available" but is not a failure, because someone may only want the version of xbagent itself. The server is different: it is queried only when a defaults file is given, and not reaching it sets `kExitFailure`, since asking was the whole point. Finally I check the result of `fflush(stdout)`, so that a write error, for example on a closed pipe, also makes the command fail.

There is one edge case for the defaults file. The client library would silently ignore a path that does not exist or cannot be read, and then connect with default credentials. That could report some other server's version, or fail in a confusing way. So before connecting I check with `stat` that the path is a regular file and with `access` that it is readable, and I `Fail` with a clear message otherwise. Then I run `SELECT VERSION()` through `SqlConnection::Scalar`. The empty strings passed to the connection for the other parameters probably mean their defaults; that needs checking.

Tests should pin down the following. The first line of the output. Exit 0 with no defaults file even when no backup tool is on PATH, with the "not available" line printed. Exit 1 with the "not reachable" line for a defaults file that is missing, is a directory, or is unreadable, with the readability message. Exit 2 for `--version --defaults-file` with no path, or with extra arguments.